Some of the source has drifted from the project's formatting style: constructor initializer lists sit on one line, and calls wrap early. Reformat so that a format check shows no differences and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. In keptInside, the second clampStart call for the y coordinate wraps onto a second line even though it fits within the column limit. The FirstShow constructor puts QObject(window) and m_placement(placement) on one initializer line, while the style puts each initializer on its own line with a leading comma. Other files show the same patterns: ReportEngine and GridEX constructors, lambdas passed to connect, and long call wrapping. So this is probably a project-wide reformat against the project's clang-format settings rather than hand edits.

Nothing semantic changes. The clamp arguments, the member order in the initializer, and the event filter installation stay as they are. The only thing worth checking afterward is that the build is unchanged and that running the formatter again is a no-op. No new behavioural test is needed.